The health-polling tests only exercise the loopback server built into the test: answering late, holding the connection, and similar. Some behaviours, such as redirects and servers that send a byte now and then, need a real server script from tests/fixtures, run by Debian's python3.

Tests need an easy way to start such a script, wait until it is ready, and have it killed when the test ends, even if the test fails early.

The test support header has helpers like ScopedEnv, and the implementation file already has DnssdLab, which talks to an external process. The health check now follows redirects on the collector, counts silence from every byte received, and has an overall limit. Testing that against the in-process HealthServer with its Late and Redirect modes is awkward, so those modes are going. I want a small RAII wrapper, FixtureServer: non-copyable, owning a QProcess, and killing it and waiting for it in its destructor, so a failing QVERIFY never leaves a stray server behind.

start() runs /usr/bin/python3 on fixture(script) plus the given arguments, with the channels merged. It reads output until a "listening\n" line appears or waitForReadyRead times out after 15 s. A script that crashes or never gets ready returns false and prints its output with qWarning, so the failure can be diagnosed. The tests should check that start() returns true before they point a check at the port.